A magnified copy (kind 90) read from a file saved before copies kept their similarity only remembers, for the current session, the similarity its first run found. Saving the file again loses that, so after a reload the copy can be drawn differently. A re-saved old file should keep the learned similarity in the step's parameters, as a copy made now does, so that the copy stays whole across save and reload.

Today the window holds magnifiedCopyMaps, a map from history position to Similarity2, filled on a copy's first run here. KeptCopySimilarity returns false for any step whose revision is below kRevisionDuplicateKeepsItsSimilarity. That map lives only in memory. DoKind90 erases the entry while building, and ClearFigure clears the whole map, so nothing reaches the saved file. I want the learned similarity written into the step's ratio and shift parameters through KeepCopySimilarity. The step also needs a mark so a later read knows those parameters are valid even though the revision is old. So I add LearnedCopySimilarity to the StepMark enum with a predicate beside KeepsImageSlots, plus kLearnedSimilarityOperand (34) and kLearnedCopySimilarity (1) for the marked-step words, following kLearnedMergedImages. The marked-step form is better than bumping the step's revision, because the revision also means other things about the step.

Then KeepsCopySimilarity accepts either the revision or the mark, and the map and its includes can go. In a hyperbolic window a copy without kCopiesInStoredModel is redrawn after a model switch, so it learns nothing. The mark must be set only after a real first run. A test should save an old-revision file after one run, reload it, and confirm the copy keeps its similarity. A hyperbolic copy that is not in the stored model should stay unmarked.